When a run is started again within the same process, the mouse-move watch stops seeing moves. The event pump's filter is installed anew, so it now runs first and keeps the moves. The watch should see moves on every run, and it should not outlive the application it watches.

Right now watch_moves keeps a raw static MoveWatch pointer. It creates the watch and installs it as an event filter only once, on the first call that finds a QCoreApplication. Qt runs the most recently installed filter first. When a later run installs the event pump's filter again, that filter comes before the watch, and since the pump's filter keeps the moves it takes, the watch never sees them. The static pointer also never learns whether the application has gone away. If a new application is created, the pointer would dangle or keep pointing at a watch tied to the old one.

My fix is to make the watch a QPointer, parent it to the application so it dies with it, and call installEventFilter on every call. Installing a filter again moves it to the front without duplicating it. When the application is gone, the QPointer clears and a fresh watch is made. I still need to check that the pump installs its filter before watch_moves is called on each run. A test should start two runs in one process and confirm the watch receives moves in the second.